When our window loses focus, the key table should forget everything: keys held down and hits not yet asked for. Today this probably works only when SDL hands the X server's own focus events over to us. SDL2 running over SDL3 before 2.32.52 hands none over, so a hit pressed before the deactivation can survive it. A window manager's key binding that briefly grabs the keyboard also must not count as losing focus, or a key the player is holding gets dropped. Focus handling should behave the same under both SDL setups.

Right now the focus test covers only the setup where SDL passes server events through as SDL_SYSWMEVENT. It opens a second X connection, moves the input focus away, and checks only that KeyDown for KEY_Z reads 0. That check cannot tell whether our own table was cleared. SDL releases the keys it holds down when it loses focus, so KeyDown would probably read 0 either way. A hit recorded before the deactivation and not yet asked for lives only in our table. The test needs to assert that KeyHit is 0 too, or it cannot catch the case where we never saw the focus change.

The likely cause is that the clearing depends only on the server's FocusOut arriving through SDL's window-manager events. If SDL hands nothing over, as SDL2 over SDL3 before 2.32.52 does, we never clear. SDL's own focus-lost window event arrives in both setups, so clearing on that as well is the fallback. Clearing an already cleared table is harmless, so having both sources fire in the normal setup should not matter. I still need to check that the code doesn't do anything non-idempotent on focus loss.

The grab case is the reverse mistake. When a window manager grabs the keyboard for a binding, X sends FocusOut and then FocusIn with grab modes. SDL does not treat these as focus changes: SDL_GetKeyboardFocus still returns our window. If our raw-event path treats every FocusOut as a deactivation, a held key vanishes from our table while SDL still considers it down. Raw focus events in grab or ungrab mode should probably be ignored, matching SDL.

Both scenarios have to hold in both setups, so I'll make them one fixture parameterised on a bool rather than write separate copies. The parameter names come out as handing_server_events_over and handing_no_server_events_over. To get the no-events setup, SDL_SYSWMEVENT has to be ignored from the moment the window opens, before its first FocusIn. Setting it after the fixture's SetUp would be too late. That calls for a small testing hook in the platform layer that runs a callback when the display opens. SetUp installs it when the parameter is false, and TearDown resets it to nullptr so later tests get the default behaviour. Whether the ignored state carries over across SDL re-initialisation between tests still needs a look. Since the hook applies it each time, that is probably fine. This hook is the other piece that has to change alongside the tests, along with the fallback clearing and the grab filtering in the keyboard code.

The grab test should pin down the whole sequence. Press z and confirm KeyDown is 1. Grab the keyboard from the other connection onto the root window with XGrabKeyboard and check it returns GrabSuccess. After the events are readable, KeyDown must still be 1 and SDL_GetKeyboardFocus must still be our window. Ungrab and check the same two things again. Finally, release z and check that KeyDown drops to 0, to show the table still tracks real releases.

Each step is gated on connectionReadable(), so the queries take in events that are already waiting rather than racing the server.